The words in the status window ("Unknown", "Not found", "Error", "OK", "Active", "Idle", "Fault", "Hold" and the system-state words) are built as plain English strings. They cannot be marked for or picked up by translation, so a translated build still shows them in English. These words should appear translated in the window. Figures such as "-" and version numbers should stay as they are. Tests and other non-display code should still see the stable English text whatever language is loaded.

Today ModuleStateWord, ModuleVersionWord, TrackTypeBoxWord and the fields of SystemWords hand back finished QStrings made with QStringLiteral. The window passes them through StatusFieldText before setting a box, which probably does some lookup on the already-built text. Because the words are literals scattered through switch statements, no translation tool can find them. A lookup on the finished string also cannot tell a real word from a figure that happens to share its letters. ModuleStateText has the same problem on the link side.

I could translate inside the word functions and keep returning QString. That would make every comparison in these tests depend on which translator is installed, and it would mix display concerns into the rules. Instead I want each word to carry either a marked source string or a raw figure. It should expose two things: the untranslated text for logic and tests, and the translated form for the window. The window boxes call the translated form. Everything else, including this test file, calls the untranslated text. All marked strings share the "velmar::StatusWindow" context. The state names on the link side become marked char pointers, so both the classic and newer views can reuse them.

Some edge cases need care. "-" and version figures must never go through translation. Classic shows "Not found" while newer shows "Not Found", so these stay two separate marked strings. The system-version box now reports "Unknown" for an unrecognised interface type instead of leaving the box untouched. In this file, the listed() helper and every QCOMPARE on a word need text() appended. The tests should pin that text() returns the exact English words for each presence and view, "-" for unanswered versions and track types, and "Unknown"/"OK" for the system words.